Finding files with identical contents is slower than it needs to be on large trees. Every group of same-sized files should be compared by reading only as much of each file as it takes to tell it apart from the others: a file that already differs from every other file of its size should not be read any further, and no byte should be read twice. The resulting groups and their checksums must stay the same. Runs with many files must not run out of file descriptors. A file that cannot be read, or whose size has changed since the scan, should simply be left out of every group.

Right now FindIdenticalContents just hands its work to FindIdenticalContentsReference. That reference path probably reads each candidate file in full to build its checksum before comparing, which I still need to confirm. If so, two multi-gigabyte files that differ in their first page are both read to the end. I want to keep the reference function as a correctness oracle, but the real entry point should walk the size runs itself. Runs of consecutive entries in `files` that share a Size are the only places a match can occur, so a run of one is skipped.

For each run I plan to split the files into equivalence classes in stages, cheapest first. The head stage reads the first page of every file. The tail stage reads the last page, but only for files whose head another file shares. The body stage covers what lies between, read in step across the surviving class and re-split whenever a block differs. The tail comes before the body because appended or edited trailers are a common difference and cost one small read to find. A file left alone in a class is closed and dropped at once. The checksum a group reports stays the byte sum modulo 2^32 of the whole file. I can accumulate it block by block as the reads happen, using SSE2 psadbw where it is available, so no extra pass is needed. Output within a run is sorted by checksum and then by first member, so the group order is deterministic.

Splitting a block-wise class needs care. For up to 16 files, a linear scan against each part's first member is cheapest. Beyond that I key each block with a cheap mix of its byte sum and its first and last eight bytes. Parts whose keys collide are chained, and a memcmp always confirms a match, so a key collision can never merge files that differ. Body blocks are sized from a 16 MiB budget divided by the class size, clamped between 4 KiB and 1 MiB and rounded to a page, so memory stays bounded whatever the fan-out.

Descriptors are the other limit. In a run of at most 128 files I keep handles open between stages. In larger runs I close each file after every head and tail read, and after every body read while its class holds more than 128 files, and reopen it on demand. During the body, the classes set aside for later also give up their handles when the run exceeds that limit, so at most one class's files are open at a time.

Edge cases need care at several points. If the size fits in the head block, the head read is the whole file, with one byte more requested to catch a file that has grown. The tail read likewise asks for one extra byte. Any read that returns other than exactly the block length, including a failure partway through, drops the file. The tail starts at the larger of 4096 and size minus 4096, so it never overlaps the head, and the body runs only when the tail starts past the head. Zero-length files come out as zero-length reads that still match.

The test helper FaultyFileSystem needs a `readAt` override and a way to fail reads from a given offset onward, as a bad sector would. Tests should check that the groups and checksums match the reference on varied trees. They should also cover a file that fails midway through the body, a file that grew or shrank since the scan, runs over 128 files, and classes that split several ways in the body.